Cell hints in the grid go wrong when the cell text looks like HTML, as query text often does. The tooltip renders it as rich text, so markup such as a link shows up formatted or vanishes. Hints should always show the literal text, with its spacing and line breaks kept.

Right now showHint passes CellToQString(hint) straight to QToolTip::showText, along with the cell's visible rectangle so the hint is withdrawn when the mouse leaves the cell. QToolTip guesses whether text is rich text. A hint such as an anchor tag therefore gets rendered as a link instead of being shown as typed. Qt's tooltip has no plain-text switch that I can rely on, so I'll do the opposite: always hand it HTML. I escape the hint with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way line breaks and runs of spaces in query text survive, and the detection always lands on rich text that displays the literal characters.

The existing hint test compares QToolTip::text() directly, which will now return the wrapped markup. The test should convert it back with QTextDocumentFragment::fromHtml(...).toPlainText(). It should also use an HTML-looking cell, such as an anchor element, and expect exactly that source text back. The non-ASCII hint check should still pass through the same conversion.